The byte-to-Unicode conversion duplicates its per-byte mapping inline: the 0x80–0x9F lookup through kHigh and the identity mapping for other bytes. If this copy drifts from the single-character conversion, strings and single characters decode differently. Bulk decoding should share that one mapping.

Right now the buffer version of toUnicode sizes the output QString, reinterpret_casts its data to char16_t, and for each byte applies its own rule. Bytes from 0x80 up to but not including 0xA0 go through kHigh[byte - 0x80], and everything else becomes char16_t(byte). That mapping is the core of the codec, so it should live in one place. I want the loop to call a single-byte toUnicode taking an unsigned char, writing into out.data() as QChar, which also drops the cast. I need to check that a single-byte overload exists and returns something assignable to QChar, and add it if not. Overload resolution also needs a look, so the unsigned char call can't pick the buffer or QByteArray overloads.

The storage handling stays as it is: the resize path for shorter text and the uninitialized allocation otherwise. The per-byte cast to unsigned char must stay, so bytes above 0x7F don't turn negative. A test should decode every byte from 0 to 255 both as a one-byte buffer and singly, and expect identical results. It should pay particular attention to the edges at 0x7F, 0x80, 0x9F and 0xA0.